Opening a zip file by wide path is coded separately in CZipWriter::CreatePath, CZipWriter::AddPath and CZipReader::OpenPath. Each converts the path to UTF-8, rejects null or empty results and opens with its own flags. One shared behaviour would keep these entry points from drifting apart.

Today each of the three entry points builds a std::string, returns ZR_NOFILE when the path is null, WideToUtf8 fails or the result is empty, and then calls ::open with its own flags. CreatePath uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666. AddPath and OpenPath use O_RDONLY|O_CLOEXEC. All three then treat a negative fd as ZR_NOFILE. I will move the conversion and the open into one OpenWidePath helper in the zip filesystem utilities. It takes the flags and a mode that defaults to 0, and it returns -1 for a bad path as well as for a failed open. Folding both failures into -1 works because every caller already maps a negative fd to ZR_NOFILE, so callers only need the fd check. The ZipFs source file needs <fcntl.h> for ::open.

Along the same lines, the duplicate WriteAllFd and ReadSomeFd in that file should go. The header will re-export the Internal versions that CPosixFile now uses, and that header must include PosixFile.h.

Tests should check that a null path, an empty path and a missing source file each still give ZR_NOFILE. They should also check that CreatePath still truncates an existing file.